The natural-sort benchmark prints the plain and natural-order sort times of 10000 page names and their ratio against a goal of at most 4, but it always exits with 0, so a regression past the goal goes unnoticed in scripts or CI. If either time is missing, the summary just disappears. Its output also looks different from the other benchmarks' summaries. I want this benchmark to report both times and the checked ratio the same way the others do, and to exit non-zero when the goal is missed.

Right now the benchmark carries its own tRatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for each run by benchmark_name, and in Finalize it prints one line with both times and natural / plain. The line only appears when both times are positive, and main returns 0 whatever the ratio is. The goal is printed but never enforced. The ratio is also computed inside the reporter, where main cannot get at it to decide an exit code.

The other benchmarks are moving to shared helpers: tTimeReporter or tRatioReporter for collecting results and tBenchVerdict for printing and checking. I'll use the same here rather than teaching the local reporter to return a status. tTimeReporter with kRealTime matches the real-time figure the old reporter read. seconds() returns seconds, not the benchmark's display unit, so I multiply by 1e3 before showing milliseconds. Both times go through mShow, the ratio goes through mAtMost with 4.0, and main returns mFinish(). The ratio comes from tBenchVerdict::mRatio, which should cope with a missing or zero time instead of dividing by it. I still need to check how mFinish treats that case; probably a missing time should count as a failure, not a silent pass.

Once the local class is gone, the std::map and std::string includes may be unused, so I'll check them. To test, I'll run it normally and confirm the exit status follows the ratio against 4. I'll also run it with a filter that skips one benchmark, to see what the summary and exit code do when a time is missing.